Streaming a large UID FETCH is slow. The streamed reader hands over one FETCH response per call, so a single network read that holds a hundred small responses costs a hundred coroutine round trips, and callers rebuild their storage every time. I want each call to return every response that has already arrived, and to wait only when nothing has. Callers should be able to reuse their storage between calls. If a broken response arrives partway through, the responses read before it must not be lost, and the failure must still be reported after them.

Today next_fetched loops on transport_->next_response and returns as soon as it meets a single FETCH response or the tagged completion, wrapped in a FetchStep variant. Every response costs a full await and a fresh value, even when the transport already holds many more in its buffer. I'll have the caller pass in a FetchBatch and have next_fetched fill it. The call clears the batch, waits for a response, and then drains whatever the transport already holds without waiting again, stopping at the tagged completion, and it waits again only while no FETCH response has been gathered. A private take_fetched does the per-response sorting: FETCH responses go into messages, and the matching tag sets completion and resets fetch_tag_. It also reports when the command has completed. Because the batch is caller-owned and reused, its vector keeps its capacity across steps, which is why I pass it in instead of returning a fresh object.

The awkward case is a parse failure inside the drained buffer. If some messages have already been gathered, I return them with success and leave the failure in the transport, so the next call reports it. Only when the batch is empty do I reset fetch_tag_ and return the error. Untagged news such as EXISTS is still skipped. Both uid_fetch and the adapter's listing loop have to move to batches. Tests should check that interleaved EXISTS lines don't leak into the batch and that issuing another command mid-stream is still refused. They should also check that a broken response yields the earlier UIDs first and the error after them, however the bytes are split into reads.